Odd scenario files (a NUL byte, UTF-16 text, an oversized or non-UTF-8 text8, a picture opened by mistake) are supposed to be refused by talbrix-trace, the desktop window and the web page in the same words. Today only the window is checked, against a few messages copied into its test, so the three can drift apart unnoticed. I want one shared table of odd files, each marked as opening or with the runner's exact refusal, checked against both the runner and the window. A successful open should also say briefly what was opened and how many ticks were replayed.

Today `badInputLeavesTheWindowAsItWas_data` holds four hand-written odd-file rows: a NUL byte, UTF-16, a 40,000-digit text8 and a non-UTF-8 text8. Each row carries the message the window must show. The comment above them says talbrix-trace and the page refuse these files in the same words, but nothing checks that. The runner's wording lives only in its own code, and the page's checks are written elsewhere. A change to a parser message would update one copy and silently leave the others stale.

The fix is to keep the cases in one tab-separated table that every consumer reads. Its path reaches this test as `TALBRIX_ODD_FILES`, and the trace binary's path as `TALBRIX_TRACE`. Both macros probably need defining in the build, and I still have to check how the page's tests would read the same file. Each row has a name, the bytes written in a small notation, and a verdict: either "opens" or the runner's refusal text. The notation is needed because a text table can't hold raw NULs or 40,000 repeated digits. `decodedBytes` handles \n, \r, \0, \xHH and \\, and {C*N} for a byte repeated N times. It trusts the table to be well formed, so a malformed brace or escape there would be a bug in the table, not in the test. Lines starting with '#' and lines without exactly three cells are skipped. `chopped(1)` assumes every line ends in a newline, so the file must end with one.

Each row is then judged twice. First, the test writes the bytes to odd.talbrix and runs the trace tool through QProcess with a 60-second wait. A file that opens must produce empty stderr and exit code 0. A refused file must produce stderr equal to the verdict after trimming, and exit code 2. For a file that opens, the stdout line count minus two (the header and the load row) gives the number of ticks the runner replayed. Second, the same file goes through `openScenario` in a `KeptWindow`. A refused file must yield exactly one message ending in a blank line plus the verdict, with the window's ticks still at 0. A file that opens must yield no message, ticks matching the runner's count, and a notice.

That notice is the other half of the work. After `adoptRun`, `RunKeeper::openScenario` should report "Opened "name": N ticks replayed." through a reporter the test can replace, shown in the window as a tooltip that fades on its own rather than a dialog. `KeptWindow` has to install that reporter so tests collect the notices and never pop a tooltip. The keeper uses the singular "1 tick replayed." when exactly one tick was replayed, but the test always builds the plural form. So a table row that opens to exactly one tick would need the test to handle the singular, or the table should avoid such a row.

Some rows only pass if the parser changes too. A picture file should be refused as "not a UTF-8 text file (the line holds bytes that are not UTF-8)" rather than as a long string of escapes, so any non-text8 line whose bytes aren't UTF-8 is now rejected before it is split into words. The reader's comment and the parser's unit cases change to match. On the page side, `talbrix_set_text` takes an explicit length. New entry points expose the run's tick count and refuse a file that is too large before it is read into memory. The old pre-split bridge functions go away.

The four inline rows move into the table, so the bad-input test keeps only the FIFO, device and other cases that aren't about file contents.